When the first archive window opens, it is meant to fill the MDI client area. At start-up it ends up short of the area. It does not keep filling the area when the main window is resized. The folder tree can also take up to half of a small document window, which leaves little room for the file list. The first document should fill the client area and keep filling it as the frame changes size. The folder tree should leave the list a usable share of the width.

In the frmDocument constructor, the first document is detected by checking whether any MDI child is already a document. That document is then sized to the client rect of mdiClient. This happens before the frame's last layout at start, so the client may still be carrying a scroll bar left from that layout. Once the scroll bar goes away, the document is smaller than the area. So when the window is the first one, I hide both of the MDI client's scroll bars with ShowScrollBar before reading the client rect. With no document open there is nothing to scroll to, so hiding them loses nothing.

That alone does not help when the frame grows later. frmMain::Form_Resize moves the client but leaves the child alone. In Form_Resize I record the client rect before the move. If there is exactly one child, and it is neither zoomed nor iconic, and its rect mapped into client coordinates equals the old client rect, I resize it to the new client rect. Maximizing the child would also fill the area, but it would change the window's chrome and the menu merging. Following only an exact fit leaves windows the user has moved or sized alone.

In frmDocument::Form_Resize, the folder tree is capped at kFoldersWidth or half the width. I change the cap to a third so a narrow window shows more than the list's name column, and I update the comment to match. The document test should grow the frame by 0 and by 60 pixels and check that the first document's width and height both equal the client's each time. Its description also notes that later windows cascade.